When a large buffer is put back at once, the console window freezes for seconds. With ten million records this happens on a restore answered "Yes" or a session loaded from "Load". The table, the plots and the trend windows learn of all the records in one go, and the event loop does not run until they have. The window should stay live while the records go in. A script's next line must still see every record. Records put back or arriving meanwhile must land after them, in the order they came. "Clear" must stop whatever has not gone in yet.

Today AddRecords takes a span, notes Pool.Count(), calls Pool.Append on the whole span and then hands the range to the archive. Pool.Append tells every listener about the entire range in one call, so the table, the plots and the trend windows do all their work for ten million records before control returns to the event loop. That one call is the stall. The archive already gets its share in slices, so slicing is only missing on the way into the pool.

I will append in slices of 32768 and call processEvents once a pass has taken 20 ms or more, instead of deferring with timers. The doc promises that the call returns only once everything is in, because scripts and OfferRestore go on straight after it, for example with Sweeps().Restore. So the loop runs synchronously and yields from inside. To let it keep the records, I add an overload that takes a vector by rvalue. The span version copies into it, and OfferRestore moves restored.records in.

Yielding inside the loop means AddRecords can be re-entered. A fleet slice or a second load can arrive while a batch is under way. I keep a deque of pending batches, each with its own next offset and source. A puttingBack_ flag makes a nested call only queue its batch and return, and the outer loop drains the queue in order. Single arrivals through AddRecord also run from that event loop, and they must not jump ahead. So AddRecord holds them while putBack_ is non-empty, and ReleaseHeldArrivals refuses to release while it is non-empty. A scope guard clears the flag and releases the held arrivals when the outer loop ends. This covers an early exit as well.

"Clear" can also run from the event loop mid-way. ClearBufBtnClick empties putBack_, and the loop tests for emptiness on every pass, so what remains is dropped. I read batch.source into a local before the pop, because popping destroys the batch and the archive hand-over still needs that source. I also mark the run with LongWorkUnderWay, presumably so other code knows a long operation is in progress.

A test should use a listener that is slow on the first RecordsAppended, so the loop is sure to yield, and that posts arrivals at that point. It posts a live record, then a two-record fleet batch, then a report record. The test then checks several things. The loop saw a count above zero but below the total. All records are in when the call returns, with the restored ones first in order. The fleet batch comes next, followed by the held single records in arrival order (-2, -3, -1, -4). The pool count label matches the total.